Warnings take the file name from a global that `check_files` and `filter_file_in_place` must set for each file and reset to "-" afterwards. Tests have to do the same by hand. The name should go with each warning, so no file's name can leak into the warnings for another input.

At present `report_warning` and `report_notice` read the global `input_name`. Callers set it before filtering: `check_files` sets it per file and restores "-" at the end, and `filter_file_in_place` sets it without ever restoring it. That is why the in-place test resets it by hand. Change listeners are registered the same way, through `listen_to_changes` and a matching `listen_to_changes(nullptr)`. Forgetting either step leaves stale state behind. I will make the name a parameter of `report_warning` and `report_notice` and remove the global. The name will travel with the rest of each input's state into `filter_input`. The BibTeX scanner can then look it up from its block, and I will fall back to "-" when no input is attached.

The hyphenation path's `report_ISBN_13_prefix` also needs a name. Its standalone caller uses `line_number` and should pass "-". Every call site has to be updated, including `report_change`, which can take the name from the change. This test should check that the name passed in is printed verbatim. It should include "refs.bib" with a 3000-character message, which is longer than the 512-byte buffer, and nothing should need resetting afterwards.